A new user today starts with the atlas files rather than the world atlas. The world atlas finds every town, old names, and the zone in force at the birth moment, so it should be the default for anyone without a stored choice. Anyone who has explicitly stored "ACS Atlas" as 0 or 1 must keep that choice.

The settings struct defaults useAcsAtlas to false, so a fresh settings object points at the atlas files, and the settings test pins that by expecting false on an empty store. The fix is to flip the default in VantaroSettings to true, with a comment saying why. I'm not adding a migration or a first-run check. The default only applies when no "ACS Atlas" key is stored, so a user who once chose the atlas files keeps them. The loader still needs a look to confirm it reads the key over the default in both directions.

In the test, the defaults case changes to expect true, with a note that this is the world atlas for a new user. The data-driven test of stored keys gets two rows. "ACS%20Atlas=0" must give useAcsAtlas 0, and that row matters most now, since it proves an existing choice of atlas files survives the new default. "ACS%20Atlas=1" must give 1. These rows sit with the other key rows such as "Color%20Charts".